The platform layer's member fields are named with a trailing underscore (self_, events_, left_, fontSize_, and so on). This differs from the leading-prefix member style the project wants to use everywhere. The control base class, its event-filter helper, the menu item and the tab strip should all follow that one convention. Behaviour must not change at all: geometry, font, colour, focus, key and mouse handling should work exactly as they do now. Consistent naming makes the classes easier to read side by side and keeps later changes from reintroducing mixed styles.

VbControl wraps a QWidget it is mixed into. It keeps the widget pointer in self_ and an owned event-filter object in events_. Geometry is held as optional twip values left_, top_, width_ and height_, so Left(), Top(), Width() and Height() can return the exact twips last set when they still map to the widget's pixels. The optional colours foreColor_ and backColor_, the tag, fontName_ and fontSize_ are also members. The small VbControlEvents helper holds its owner in owner_ and forwards eventFilter to filterEvent. Each of these uses the trailing-underscore style, and so do MenuItem (owner_, menu_, action_) and TabStrip (bar_, pages_, current_, quiet_).

The need is consistency, not a defect. I want every member of these classes to carry the m_ prefix. A marker of some kind is still required. Move(int left, int top, int width, int height) takes parameters with the same names as the fields it stores, so bare names would collide. A prefix reads better than a suffix when a member sits next to the capitalised VB-style accessors, as in m_width beside Width(). So I will rename rather than drop the decoration.

I am keeping this a purely mechanical rename. I will not restructure anything along the way. No logic moves. The optional checks in Left() and Width(), the window branch in applyGeometry, the split between window and child in applyColours, and the focus-reason filtering in filterEvent all stay token for token. Only the identifiers change. That keeps review trivial: the logic is identical before and after, and any difference in behaviour would mean a rename was missed or mistyped.

Some names must be left alone. KeyUp, KeyPress, GotFocus, LostFocus, Click and the other handlers are public std::function properties in VB style, not private fields, so they keep their names. replaying, which filterEvent reads next to KeyUp, is not one of the underscore members; it is probably declared somewhere outside this class, and it stays as it is. The local variable fenster in applyColours is not a member either, so I leave it, although the reason for that name is unclear. The constructor's initialiser list has to rename both the fields and their initialisers in the same order as the declarations. The destructor must still remove the filter through m_events before the filter object is destroyed.

The header has to change at the same time. That means the field declarations, including the default initialisers for m_fontName and m_fontSize, and the inline accessors that read fields directly: Tag/setTag, controlWidget and storedForeColor. The fields are private, so subclasses should reach them only through those accessors. Still, SoftButton overrides applyColours and I should check that it really goes through storedForeColor. The MenuItem and TabStrip sources and their headers get the same treatment. After that, a search for identifiers ending in an underscore across the platform directory should come back empty for member fields.

Testing is mainly about confirming that nothing changed. The project must compile cleanly, because a missed rename shows up as a build error and cannot slip through silently. Whatever checks already cover the geometry round-trip, which returns the stored twips when the pixels agree, and the colour and font application, should pass unchanged. It would be worth pinning down that Width() and Height() still add the frame twips for a window, and that KeyPress replacement still types the substituted character into the control's own widget.